Some source files no longer match the project's formatting rules. In the jscpd clone-detection code, one line runs past the line-length limit and a short `if` is split across two lines. Comment spacing in the process-output header is also off. Bring them into line so a format check comes back clean and reviews are not cluttered by whitespace noise.

The error path in `detect_clones`, taken when `runTool` reports `!result.started`, builds its "jscpd failed: " message on one long line. That line is longer than the formatter allows. In `parse_report`, the optional `lines` field is read with an `if` whose body, `as_u32(*lines).value_or(0)`, sits on the next line, even though the whole statement fits on one line under the style settings. The likely cause is that these lines were edited by hand without running the formatter afterwards.

I will reformat only: wrap the `std::unexpected` argument after the `+`, and join the short `if` into a single line. I won't reword the message or change the fallback: "spawn failed" is still used when `startError` is empty, and `clone.lines` still defaults to 0. The `ToolOutput` and `ProcessOptions` trailing comments in the other header need the two-space alignment too. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report no differences.